Files whose names are not valid UTF-8 are mishandled today. An example is a Latin-1 "café résumé.mp4" written by an older system. The name can be given on the command line, dropped on the list, or found inside a dropped folder. In each case the path is decoded as text and the original bytes are lost. The row should show a readable name, open the right file, convert it, and name the output after those same bytes.

Right now the file list keeps only a QString caption per row. AddRow takes that caption, and every later use of the file derives from it. That includes startup files, which are made absolute with QFileInfo. Once invalid UTF-8 has been turned into a QString, the original bytes cannot be recovered, so the probe and the converter are given a path that does not exist. My fix is to keep the raw bytes as the row's identity in an extra item role, and to make the caption only a display form. For the display form I decode the bytes as UTF-8 with a stateless QStringDecoder. If it reports an error, I fall back to Latin-1, which maps every byte to a character and never fails.

AddRow stays in place as a wrapper that calls QFile::encodeName, so callers that only have text keep working. A new Path(row) accessor returns the bytes. A missing item gives an empty array. On the MainWindow side, startup files and dropped paths have to carry QByteArray throughout. A dropped URL's path needs to be percent-decoded from its fully encoded form rather than read with toLocalFile. Relative paths are made absolute byte for byte. The output naming and the conversion probably still need a look so they use Path() and not Caption(). The test should create a Latin-1 named file and check that the caption is the Latin-1 text. It should also check that Path() equals the bytes for the command line, a URL drop and a folder drop, and that the output file exists under the same bytes.